Several workbench test files each define their own copy of a Tmain subclass that stubs out usage statistics, the update check, the startup About box and help navigation. The copies have already drifted apart. The tests should share one quiet main-window definition, so that a new side effect only needs silencing in one place.

In the run-in-main-window test, WholeMain derives from Tmain and overrides SendUsageStatistic, StartUpdateCheck, ShowStartupAbout and NavigateHelpPage with empty bodies. The canvas test has the same four overrides under the name QuietMain. A third test's QuietMain lacks SendUsageStatistic but adds LoadExtensions, UnloadExtensions and SaveWindowLayout. The duplication is the whole problem. Whenever Tmain gains a network call or a dialog, each test has to learn about it on its own.

I'll create one test::QuietMain in a shared test header holding the four common overrides. For WholeMain I'll use a type alias rather than a thin subclass, because it adds nothing and the alias keeps the existing test bodies unchanged. The canvas test takes the shared name through a using-declaration. The third test keeps its own QuietMain, now deriving from test::QuietMain and keeping only its extension and layout overrides. That class also picks up the SendUsageStatistic stub it lacked before, which is probably harmless. No test behaviour should otherwise change. The existing tests still passing is the check.